The player grid's context menu has no way to see a player's change history, to hand a member a copy of everything stored about them, or to remove a member for good. Club admins need all three: history to answer "who changed this and when", an export to meet members' data requests, and a permanent erase for members who ask to be forgotten. The grid should offer these on the focused player, next to Modify and Delete. The ordinary delete question should also tell users that a deleted player can be brought back from Edit > Recently Deleted.

Today TPlayerGridSubForm builds its popup menu from the common New Player action, its own Modify and Delete actions, then export, CSV and print entries. Nothing in the grid reaches the history dialog, a per-member export or an irreversible erase. Delete asks "Do you really want to delete the player '%1 %2'?" and, if the store still has the player afterwards, it announces a player change. Otherwise it broadcasts evPlayerDeleted and evPlayerSelected, then refocuses the first row.

I am adding three actions: History..., Export Member Data... and Erase Member... (with the "export16" icon on the export). They go into the menu right after Delete. A separator sets the two data-protection commands apart from History, and the existing separator before the file exports stays. History calls m_context.dialogs.ShowHistory with the Player subject from THistoryStore, the focused player's id and FullName(). This is the same call the club tree makes for a player node, so both views open the same history for one person. Export asks for an .html file name through TFileDialogs::SaveRequest, then passes the store and the player id to TMemberDataExport and the file name to its Write. Any std::exception it throws is turned into a ShowError message, so the user is not left guessing. Erase goes through ShowEraseMember from EraseMemberForm. I act only when that dialog returns QDialog::Accepted, and the dialog handles the name check and the erasure itself.

Erase must refresh the views the same way a successful delete does. I don't want to copy the broadcast-and-refocus code, so I move that tail of DeletePlayerActionExecute into a private PlayerGone() and call it from both places. The early-return branch in delete, where the player survives and the change is announced, stays as it is. The save-file request in ExportCsvActionExecute becomes the same SaveRequest helper call, so the two exports read alike. Its caption, filter and suffix keep their present values.

Enabling follows what each command needs. Erase writes, so it uses the existing hasRows check, which already requires rows and a writable store. History and export only read, so they use rows plus store.IsOpen(). History also needs ShowHistory to be set, because dialogs is a set of optional callbacks and Modify already guards on ShowPersonInput the same way. Each handler checks the focused player and the store state again before doing anything. That covers an action triggered without a focused row or after the store has closed. The delete question now mentions Edit > Recently Deleted, matching the team delete text in the club tree.

Outside this file, the header needs the accessors, slots, members and a PlayerGone declaration. TMemberDataExport and TEraseMemberForm still need a look so I know exactly what they write and how they refuse a wrong name. The existing delete test has to expect the longer question.

A test should select a team so only its players are listed and focus one player. It should then check that History records the Player subject, that player's id and full name through a stub ShowHistory. It should answer the save dialog with a base path and check that both an .html and a .json file appear containing the last name. It should type a wrong name in the erase dialog and check nothing is erased and the dialog stays, then confirm the correct name and check the player is gone and the grid reloads.